PDF name escaping is written out twice: once inside the object writer's value formatting, and again as PdfNameText in the stamp/font descriptor code. The same holds for character classes and string skipping in the parser and tokenizers. These copies can drift apart. Escaping of names should come from one shared place, so that every writer produces identical name syntax.

In ValueText, the pdfName case builds "/" followed by the name, replacing each byte with #XX in upper-case hex when it is 0x20 or below, 0x7F or above, or one of the delimiters and specials listed in its strchr set. That set includes '#', so a literal hash is escaped too. The stamp code already has PdfNameText with an equivalent NeedsEscape rule: below 0x21, above 0x7E, or '#', '(', ')', '<', '>', '[', ']', '{', '}', '/', '%'. The two copies agree today, but keeping both invites drift. Other readers also hold their own wrappers around IsPdfRegular/IsPdfWhite/IsPdfDigit and their own literal-string loops.

I am moving the name escaping, the character-class helpers and the string readers and skippers into a shared header, PdfSyntax.h, which replaces PdfCharClass.h. This file then returns "/" + PdfNameText(name) and no longer needs <cstring>. The other sources have to switch their includes and drop their local copies. A test should pin the exact output for a name that holds a space, '#', '/', a control byte and a byte of 0x80 or above, and it should confirm that hex digits stay upper-case.